Today a signed catalogue's trusted comment, which holds its serial and expiry, can only be checked together with the file it signs. I need to confirm that a trusted comment is the publisher's on its own, whichever file it came with, so the serial and expiry can be relied on when recording and comparing catalogue freshness. The result should use the same outcomes as the full check.

At present `Minisign::verify` is the only check. It first rejects a signature whose `signature` or `globalSignature` is not `signatureSize` long as `Malformed`. It then finds the key by walking `keys` and keeping the last valid candidate whose id matches `signature.keyId`, returning `UnknownKey` if none matches. After that it checks the message, and probably the trusted comment as well. Nothing lets a caller ask only whether the trusted comment is genuine. The freshness and serial handling probably needs exactly that, for example when it reads the serial and expiry out of a comment independently of the catalogue bytes. I will add a public `verifyTrustedComment(signature, keys)` that uses the same size check and key lookup, then calls `ed25519Verify` with the key over `signature.signature` followed by `trustedComment`, against `globalSignature`. It returns `BadTrustedComment` on failure and `Valid` otherwise.

Rather than copy the key-lookup loop, I will move it into a file-local `keyOf` helper and have `verify` use it too. That way both paths pick the same key, including the last-match-wins behaviour and the skipping of invalid keys. The header will document that this checks only the global signature. Tests should pin down four cases: `Malformed` for wrong-length signatures, `UnknownKey` for an id not among the keys, `BadTrustedComment` when the comment text is altered, and `Valid` for an untouched comment from a trusted key. The surrounding freshness and trust-state tests should still pass.